Changing one tile's pixels makes the atlas view retake and repaint the whole atlas, which is slow. The view is moving to taking only the tile that changed. That means it now keeps its own copy of the picture, and that copy can silently drift from the document if some change forgets to pass its slot on. The editor's model-driven consistency check should fail whenever a tile shown in the atlas view differs from what the document holds, so such a missed update is caught.

The consistency check compares the editor against the model after each step. It already checks the Undo action's text, the window caption, the script's messages and the document's modified flag. Nothing in it looks at what the atlas view draws. Until now that did not matter, because setAtlas took a shallow copy of the window's atlas, so the view could not show anything else. With per-slot updates the view holds its own RGB32 image, FShown. UpdateAtlas(Slot) redraws the window's atlas but hands only one tile to setAtlasTile. A caller that passes the wrong slot, or only one when several tiles changed, leaves a stale tile that nothing else would notice.

I will add one more check after the undo check, returning early when it fails. It draws the expected atlas from the document's floor set and palette with MakeBlankAtlas and DrawAtlas, converts it to RGB32, grabs pbAtlas, and compares each tile row by row with memcmp. I compare tile by tile, not the whole image, because the view paints over parts of it. The current tile carries a frame and rings, so I shrink that tile by 4 pixels on each side. Tiles for which isMarked is true are skipped. If the grab's size differs from the atlas, which could happen on a scaled screen, I report the size and do not index past the image. The failure text names the slot, so a failing run points at the tile that went stale. I still need to look at whether a drop target or the focus ring can be drawn while the check runs, and whether this file needs its own <cstring> include.

The test should catch a single-slot edit that updates the wrong tile. It should also catch a bulk change, such as a palette change or loading a file, that takes the single-slot path when it should redraw everything.